The "am I on the main thread?" check is written out separately in several places. The desktop notifier has its own helper, and the updater's network runner repeats the comparison inline. The copies drift and are easy to get subtly wrong. There should be one shared check that every thread-sensitive path uses.

Today DesktopNotifier::show decides whether to call show_on_main directly by asking a file-local on_main(). That helper returns true only when qApp exists and QThread::currentThread() equals qApp->thread(). The updater's run() does the same comparison inline against QCoreApplication::instance() before it decides to spin a QEventLoop while waiting on its worker thread. Both are the same idea with slightly different spelling. I want one canonical answer, so I'm routing both through App::on_main_thread() from framework/app.h. After that the local helper and the QThread include are no longer needed in the notifier.

The edge case that matters is a missing application instance. Both existing copies treat "no app" as "not main thread", and the shared function probably needs to keep that behaviour. I still need to look at its body to confirm it is null-safe. Any other ad-hoc copies of this check in the project are worth a search too. A test should pin down three cases: true on the GUI thread, false from a worker QThread, and false before the app is constructed.